The extraction's per-row behaviour has no test that fixes the exact sequence of host calls made for each vaccination row: which attributes are read, in what order, and when the patient, the vaccinating user and the earlier doses are looked up. There is also no single check of which result columns are shown or hidden for each campaign. I want both pinned down so the row loop and the campaign column setup can be changed without silently changing what is asked of the host or what the user sees in the grid.

Today the extraction tests check the resulting dataset: row counts, single field values, the default category, earlier doses, the prescriber lookup and the band column. None of them looks at the conversation with the host while a row is processed. That conversation matters. The host is stateful: a row is selected with setrow on the vaccinations object, the current patient is switched with select_single, and patient attributes are then read with plain leggi_attributo calls that carry no handle. If a read moves before select_single, the output can still look right in a one-patient fixture while being wrong in real use. So I want a test that records the calls and compares them with a fixed sequence.

The fixture is small on purpose. There is one patient, P1, with two influenza doses. The one on 2024-09-30 falls before the period, which runs from 2024-10-01 to 2025-01-15. The one on 2024-10-10 has fornitoAsl set to "S" and kNurse as inoculatore. I choose rbTitolare and chk_solo_asl, turn on recording in hostserver::TestControl, run estrai, and first assert nVac is 1, so the earlier dose is not counted as a row.

Handles in the recording are opaque, so I name each object by the filter of its first carica. A filter starting with "codice=%" is the vaccinations object (V), one starting with "userid=" is the vaccinating user (U), and anything else is the earlier-doses lookup (D). The list starts at the first V setrow, so setup and the query itself stay out of the list. Handle-less leggi_attributo calls are written as P plus the attribute path, and select_single as itself. For carica I keep only "..." instead of the filter, because the exact filter text is not what this test is about. The expected list then states the order I want: ASL flag, ZT vaccine code, patient id, select_single, then the patient reads interleaved with the vaccination reads, the risk-category columns, the inoculator id and its U lookup of codice_fiscale, place, lot and expiry, and finally the D carica, setrow 1 and codice_zt_vaccino read. I also check the visible result: SecondaDose is "1" because of the earlier dose, and CodiceFiscalePrescrittore is kNurseCf.

I considered only asserting output fields. That cannot catch a read done against the wrong current patient, and with more patients the fixture would grow large. Recording calls is also brittle on purpose: any reordering of the walk shows up, and that is what I want while the loop is being reworked.

The second gap is column visibility per campaign. I turn it into a data-driven test with one row per campaign button. Each row says whether the category group (Categoria, Categoria Descrizione, SecondaDose, comune_residenza) is visible and whether Dose is visible. Influenza and pneumococcal show the category group but not Dose. Meningococcal shows neither. Tetanus shows only Dose. Covid and zoster show both. A fixed start state would only test one direction, so I first extract with the opposite campaign, meningococcal when the category group is expected and Covid otherwise, then click the campaign under test and extract again. That way a column that is never hidden again, or never shown again, fails the test.

Both new slots have to be declared in the private slots list next to the related tests. Probably no production change is needed just for the tests, but if the row loop or the column setup moves at the same time, these are the tests that have to stay green.